Columns in the grid cannot yet be dragged by their header or by their item in the group-by box. Users need to be able to pick up a column and drop it somewhere else, for example to regroup or reorder it. The group-by box should also show deeper grouping levels clearly stepped lower, with the box growing to fit them.

TableView keeps a QPointer to the chooser but has nothing for a column that is being dragged. The header and the group-by box start a drag once the mouse moves past the start-drag distance. Each has to ask the view whether a drag is already in progress and find the dragged column, so the view needs a QPointer m_drag and a columnDrag() accessor. ColumnDrag is made a friend so it can register itself. Because the pointer is a QPointer, it clears itself when the drag is deleted after a drop. The edge case is deleteColumn(): if the column being removed is the one being dragged, the drag object would be left holding a dangling column, so I delete it before the column goes.

The group-by box now steps each level down by an item height less six pixels and sizes its hint from the number of grouped columns. The height only changes when the grouping changes. So applyRowSpec() has to call updateGeometry() on the box, not just update(). Otherwise the layout keeps the old fixed height and the deeper levels get clipped. Tests should check that deleting a column mid-drag leaves columnDrag() null without crashing, and that the box's height grows as grouping levels are added.